When a native Excel export puts more links on one worksheet than a worksheet can hold (65,530), the links past that number are dropped without a word. The cells keep their text, but the user is not told that some links are gone. The export should still succeed. It should also tell the caller, through its notice text, that the workbook was written, how many links were left out, what the per-worksheet limit is, and that those cells keep their texts. When sheets are split short enough that nothing is dropped, the notice should stay empty.

Today `XlsxSheet::acceptLink` returns nothing once `m_links.size()` reaches the per-sheet limit. So every link past 65,530 on a sheet is discarded and its text stays as plain cell content. Nothing records that this happened, and `ExcelFileDriver::run` has no way to tell the user. The limit also sits as a private constant in the xlsx writer. The message I want to write needs that number, so the constant should move into the automation interface header where both sides can reach it.

I'll count the skipped links on each sheet. The workbook sums those counts when it saves a copy, and it resets the sum at the start of each `SaveCopyAs`. The interface gets a virtual `LinksLeftOut()` that defaults to 0, so any other backend keeps working unchanged. `CExcelWriter::Finish` reads that value after saving and before closing. The driver clears the notice at the start of `run`, and after a successful native write it fills in the notice if the count is positive. The message uses grouped digits, so the user reads "65,530", and it picks singular or plural wording from the count.

There is a subtlety in `acceptLink`. The current check runs before `workbookLink`, so an address that would be refused anyway, for example one that is too long, would still be counted as "left out" once the sheet is full. I'll resolve the link first and count only links that would actually have been kept. That way the number reports lost links, not rejected addresses. Counting only in the sheet and summing per save also stops a second save from double-counting.

The test builds an HTML report with 65,540 links, split into pages of 1,000 rows. It runs the export twice. With `rowsPerWorksheet` set to 0, everything lands on one sheet. The notice must then read exactly "The workbook <path> is written, but 10 links were left out: a worksheet holds at most 65,530 links. Their cells keep their texts." Sheet1 must carry 65,530 hyperlinks, and all 65,540 "link n" texts must be present. With 40,000 rows per worksheet, no sheet goes over the limit. The notice must then be empty even though it started as "not cleared", which pins down the clearing. Sheet1 must hold 40,000 links, and all texts must still be present. The package must also pass the fault check in both runs.

One more thing to check is whether other callers show this notice, for example a GUI or CLI front end. That path probably needs wiring elsewhere, and I should confirm it.